The application tests are longer than they need to be. The launch scenarios are split across two separate test functions. Every body sits outside the class declaration, away from its slot. The import test fills its source picture with red, although nothing ever looks at that colour. The other test files in the suite are being trimmed to the checks that carry weight, and this one should match. The launch behaviour should be covered in one test, the import menu item in another, with the same assertions kept and nothing in between that has no purpose.

Right now ApplicationTest declares three private slots and defines each one below the class. launchOpensTheGivenFilesOnly writes two samples into a temporary folder and switches the working folder so that one path can be given relatively. It starts a PixmoraApp with a FakeInteraction, then checks that two windows exist and that each file has its window. launchWhoseFilesAllFailStillOpensAWindow starts an app on a path that does not exist and checks three things: one warning, one window, and an empty file path on that window. importMenuItemImportsIntoANewWindow saves a 30 by 20 picture and triggers the import action on the first window. It checks that a second window appears holding a 32 by 24 image that no longer needs size configuration.

Nothing is broken. The problem is bulk. The two launch tests describe one feature, what a launch opens, and I want them read together: either the given files or, failing all of them, an empty window. I am merging them into launchOpensTheGivenFilesOrAnEmptyWindow and writing every body inline in the class, the way the tool palette and import preview tests already read. The trimming of the shared support header and the other suites follows the same idea.

In the merged test I keep the working-folder dance exactly as it is. I restore the folder right after start, so the failing half does not run with a changed current directory, and the absolute missing path would not care about it anyway. For the failing app I create the FakeInteraction with new, keep the raw pointer as ui, and hand it over wrapped in a unique_ptr. That is the same shape the support header uses in its Host, and it avoids the separate variable that the old version needed only to call get(). This time the second app is built while the first is still alive. I expect that to be harmless, but whether PixmoraApp holds anything process-wide still needs a look. The warning count of exactly 1 and the empty filePath on the single window have to stay, because they are the point of the fallback.

For writeSample I can pass a plain "1.png" instead of QStringLiteral. The support header already calls it that way with "doc.png", so the implicit conversion is accepted in this build. writeSample's contract does not change with this work: it returns the path on success and an empty string when writeDocumentFile reports a problem. The QVERIFYs on windowForFile therefore still catch a sample that failed to write.

In the import test the red fill goes. The assertions look only at the window count, the dimensions, 32 by 24 after import from a 30 by 20 source, and at needsSizeConfiguration. The pixels of an unfilled RGB32 image are undefined, but the image still saves as a valid PNG of the right size, and that is all the importer needs here. I fold the construction into the save call inside QVERIFY. That keeps the save check, which matters because a silent save failure would send the importer a missing file.

The tests should keep pinning the same behaviour as before: relative and absolute launch paths both open, each in its own window, and no more than the two given. A launch whose files all fail warns once and still shows one untitled window. A launch with no files starts a document that needs size configuration, and importing from its menu opens a separate, already sized window. I will run the suite to confirm the merged test passes and that no slot name is left dangling in the moc output.